When the semiflow solver stops, or when --basis is given, the flow basis is computed with no time limit. On dense systems it can run far past the user's time budget. The basis should respect the time budget, and the output should say why it is missing when it gives up.

Today SparserFlowBasis returns a vector unconditionally. It runs the first order under a work bound of 64 times the entries plus 2^24. If that bound is exceeded it gives up on that order and tries the other, and if both exceed it, the second is finished whatever it costs. On a dense system the numbers grow with the rank, so that last computation can run long after a timed stop. The only failure the caller can report is bad_alloc, through basis_failed.

I'll give the function a steady_clock deadline and return std::optional, with nothing meaning the deadline passed. Cancel is where the work happens, so it checks the clock there. It only does so every sixteenth call, because reading the clock on every call costs too much. The deadline is only a budget, so I'm keeping the existing work bound as the trigger for switching orders.

The caller sets the deadline to the solve start plus the time limit and a tenth more when a time budget is set, and to 10 s from now otherwise. basis_failed becomes a reason string that the text writer prints after "no basis, ". The JSON writer still prints null.

A test should pin down three things. A sparse net still gets its basis. A deadline already in the past on a dense system yields nothing. The two orders still tie-break the same way.